When the system cannot supply random bytes, the catalogue's per-run form token is currently built from clocks and the process id instead. Such a token is easy to predict, so it no longer tells our own forms apart from forms posted by some other page. In that case the catalogue should stay viewable but refuse every change to favourites and own stations, and its pages should explain why and suggest restarting. A test should show that, without a random token, changes are refused, nothing is saved, and the pages carry the explanation.

Today `RandomToken` falls back to mixing `QueryPerformanceCounter`, `GetCurrentProcessId` and `GetTickCount64` when `BCryptGenRandom` fails. I plan to have it return an empty string instead, and to let `CatalogueSite` treat an empty `SiteOptions::token` as "no changes this run." On a POST to an action path, the handler answers 503 with a short page saying the change is switched off. `Context` adds a problem note about the missing random number to every page. The explicit empty-token check has to come before form parsing. Otherwise a form with an empty `t=` would compare equal to the empty token in `SameSecret`, because both sizes are zero and there is no differing byte.

To test this, the fixture has to build a site with a chosen token. `CatalogueSite site` is a member initialised from `SiteOptions{kHost, ...}`, so I add a `token` member and move the constructor to the top of the struct, taking a token that defaults to `kToken`. The `token` member must be declared before `site`, because members are initialised in declaration order and `site` reads `token`. The existing body that loads the store and sets the Russia answer stays unchanged. The engine header is now included as `engine/api/engine.h`, probably because it moved in the same round of changes.

The new test builds `Fixture("")`, loads the home page, then posts a plausible form to both `/fav/toggle` and `/own/add` with an empty `t`. It expects status 503 and the text "сейчас отключено" each time. Afterwards favourites and own stations must both be empty and nothing may have been written to `disk`. Finally, the `/fav` page must mention "случайного числа", which confirms the problem note reaches the pages.